The test file has some clutter. One licence test sits alone in its own anonymous namespace, unlike the tests around it, and the recording notices fake carries a callback member that appears to be unused. The file should be consistent and free of dead members, so it reads clearly and raises no unused-member warnings.

The BundledLicences test is wrapped in its own `namespace { ... }`, while the Entry tests just before it sit at file scope. A gtest TEST already gets a unique generated class name from its suite and test name, so the anonymous namespace adds nothing. Unwrapping it only changes how the file reads, not what it does. The only thing that could break is a name clash if something else in that block relied on internal linkage. The test body appears to use only locals, but I should confirm that before unwrapping.

`RecordingNotices` has a `std::function<void()> onReview` member. It is probably never assigned or called. Before I drop it, I need to search the whole file, including the rest of the `notifyReviewNeeded` override and every place a `RecordingNotices` is built, to make sure nothing sets or calls it. Neither edit changes any behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.